A building placed in the scene collides only as far as its mesh goes. A line dropped straight onto it never reports a hit. The current test only checks that a line beside the building misses, so this gap passes unnoticed. Line tests against placed models should hit the roof at the right height and report the distance, while lines beside the building still miss.

Today the test for a placed building checks two things. The collision mesh has at least the box's eight corners, and a vertical line at (30, 30) finds nothing. Nothing checks that a line onto the building actually hits, and I suspect it doesn't. The collision bridge probably hands out a plain contact. The .x object's line tests expect a CBrell3DFileContact that carries the frame list and the hit frame, so with a plain contact every box and polygon test misses. The bridge should create that file contact. A second problem sits in LinePolygonTest: it only walks the listed frames. A model whose only box is the root's default one has its meshes in unboxed child frames. The box test cannot list those children, so they are never tested. I'll have each listed frame also recurse into children that have neither an OBBox nor a collision OBBox.

In the test I want a table of lines, each dropped from y 10 to y −10. Two of them land on the roof, at (20, 20) and at an off-centre point (20.5, 19.6), and both should return 1. The third, at (30, 30), should return 0. For a hit, the contact must be non-null, Y must be near 2 (the box top at 1 + 1), X must match the line, and the squared distance must be near 64 (a drop of 8). For a miss the contact stays null. Since the caller owns the contact, I delete it after each line.